The text translator's search for the next special byte is slow on typical input. Most pieces passed to it are shorter than sixteen bytes, so the vectorised scan never runs and every byte goes through the scalar table lookup. Short pieces should get the same fast path as long ones. The result must not change: the position of the first special byte within the piece, or its end. This matters because the search sits on the hot path for every piece written to a page, in RTF and other targets alike.

FindSpecial currently takes sixteen-byte SSE2 blocks only while End - P >= 16. It flags candidates: bytes below the blank, DEL, and, for RTF, the backslash and braces. Each candidate is checked against FSpecial. Whatever is left over, or a whole piece under sixteen bytes, falls to the byte-by-byte loop. Since most pieces are short, that scalar loop does nearly all the work.

The text's real end, FEnd, is usually well past End, so a sixteen-byte load starting at P can stay inside the text even when it runs past the piece. I'll let the loop go on while P < End and FEnd - P >= 16. When fewer than sixteen bytes of the piece remain, I mask the movemask result to the low End - P bits, so a candidate past End is never returned. If the loop stops with P at or past End, the function returns End directly; otherwise the scalar tail handles the last bytes before End. I rejected zero-padding into a local buffer, because the extra copy costs more than it saves on short pieces. I also mark the function always_inline so the call overhead doesn't eat the gain.

The shift 1u << (End - P) is reached only when End - P is under sixteen, so it stays in range. P can step past End inside the loop, which is why the P < End check and the early return are needed. FEnd has to be the end of the whole text and set before FindSpecial is called; I still need to check that every caller ensures this. Tests should cover a special byte just past End, which must yield End. They should also cover pieces of length zero, one, fifteen, sixteen and seventeen, and a piece that ends within sixteen bytes of FEnd, in both RTF and plain targets.